The undo history engine is tied to the pattern window and to the History window. It takes the concrete pattern window type in every call. Each time a step is recorded or the history is cleared, it reaches into the History window's picture list and list model by itself. That coupling makes the history impossible to use or test without the whole pattern form and the History UI. It also lets model code drive a view directly. The history should work against a small host abstraction and announce its changes, so that the History list can follow them on its own.

Right now clsHistory::Add, Back, Forward and SetPosition take a frmPattern*. Add clones the sampler and mesh through the form's getters, pushes a picture into frmHistory::ImageListActions(), and calls BuildHistoryList. That function writes rows straight into HistoryListModel::Instance(). So clsHistory includes frmPattern.h and frmHistory.h, and the model layer depends on two widgets. On the form side, history only needs a few things: reading the sampler and mesh, setting them back, marking the document changed, and ApplyCanvas to redraw after a restore.

I'll have clsHistory depend on an IHistoryHost interface instead. frmPattern implements it, which is why SetChanged, SetMeshEngine, SetPatternSampler and ApplyCanvas become overrides, alongside GetMeshEngine, which is already one from IPatternWindow. I'm going with an interface rather than a template or a set of callbacks because the form already inherits interfaces this way, and a virtual base keeps the engine's signatures readable. For the view side, clsHistory emits a Changed(Change) signal that says what happened. Added, Cleared and Listed refill the rows. Undone, Redone and Picked only move the mark and the selection. Trimmed is emitted when the limit drops steps, and the model ignores it because the following Added refills anyway. The picture list moves into ImageLists as HistoryActions/AddHistoryAction so that clsHistory no longer touches frmHistory, and frmHistory exposes it read-only.

CreatePatternWindow has to call HistoryListModel::Instance().Follow on each new history engine, or the list goes silent. Follow connects to a history that might be destroyed before the model. I rely on Qt dropping the connection when the sender dies. A test should record a step on a fake host and check the emitted Added. It should also check that exceeding the limit emits Trimmed before Added, that Back at the first step only resets Position, and that restoring a step calls the host's setters and ApplyCanvas.